Importing a workbook only asks which sheet to use, then silently takes fixed columns. Users want to preview the sheet, pick the two columns and say whether the first row is a heading. They also want to be told when formula cells were saved without a calculated result, so missing values are not a surprise.

Today the desktop hook `chooseSheet` gets a list of sheet names and returns an index. The main window then pulls the data itself. It cannot let the user pick columns or a heading row, and it says nothing about formula cells that have no stored result. I am replacing that hook with `previewImport`, which takes an `ImportDialog`. Once the dialog is accepted, the main window needs one place that turns the chosen sheet, columns and heading into two string columns. `takeColumns` is that place. It returns the two vectors and a count of uncalculated formula cells. It returns nothing when the sheet has more data rows than the grid holds, and it reports that in a message itself. So the header gains `<optional>`, `<string>`, `<vector>` and a forward declaration of `ImportDialog`.

The caller then shows one message naming the uncalculated count. The hostile-workbook test should expect exactly one message for formula_errors.xlsx, with the count of 1 in it, while the .xls version imports with no message. The test should also check that a single-sheet text file offers no sheet choice. And it should check that the test desktop's `nextColumns` and `nextHeading` actually drive the preview.